This source file does not match the project's formatter output. A one-line function body sits on the same line as its signature. Several long expressions are wrapped at places the formatter would not pick. One short lambda is spread over three lines when it fits on one. As a result, running the formatter over the file produces a non-empty change, which adds noise to unrelated edits and can fail a format check. The file should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

The file's layout disagrees with the formatter in four places. `Cube` has its body inlined on the signature line, but the configured style expands short functions into a braced block. The `G1` expression in `ClosedDesign` is broken after `(L1 + Lc) * L2 / 2 +` with a hanging continuation. The formatter instead wants a break right after the `=` and the whole sum on one continuation line. The same goes for the conditional that defines `U` in `DesignVersine`. The `V` conditional next to it is longer and stays wrapped at the colon as it is now. The `fits` lambda in `BestFitVersine` is written over three lines, yet it fits within the column limit on one.

I plan to apply exactly what the formatter produces and not hand-tune the layout. Hand-tuning would just leave the file drifting again on the next run. I'm not touching any arithmetic. `G1`, `U`, the `fits` predicate and `Cube` must produce identical values, so I'll compare tokens, not only whitespace. I'll make sure no parenthesis or operator moves across the reflow, especially in the long `G1` sum. The constants such as `kSearchWidth`, `kMostBisections` and `kMostGoldenSteps` and the surrounding logic stay as they are.

Nothing else needs to change for this file. Other files may have received the same treatment, but I'll check them separately. No new test is needed because behaviour is unchanged. The existing tests of `ClosedDesign`, `DesignVersine` and `BestFitVersine`, if any, should pass untouched. The useful check is that a second formatter pass over the file leaves it unchanged.